SubFolderReader and FolderReader each hold a raw DIR*, with the same hand-written opendir/readdir/closedir loop, destructor and deleted copy. Each reader should keep its current behaviour, but the directory walking should live in one place, so a fix to it lands once and the two readers cannot drift apart.

Today SubFolderReader opens its folder with opendir in the constructor and closes it in its destructor, so copying has to be deleted. Its Read takes dirfd once, calls readdir up to `entries` times, and on the end closes the DIR, nulls it and returns false. It returns true if the budget runs out first. FolderReader repeats the same loop, and ReadNames also goes through dirfd. I plan to move all of this into a FolderEntries type in panes/FolderEntries.h. It owns the stream, counts the entries and hands each dirent, together with the folder's fd, to a callback. Its Fd() is negative when the folder is closed.

With that in place, the header no longer needs dirent.h, and the destructor and deleted copy go away. FolderEntries has to carry the non-copyable ownership itself. The callback must still count "." and ".." toward the budget: the old loop's `continue` still advanced `seen`, so the lambda's early return should match that. A test should pin down three things. A batch of n entries returns true. The call that hits the end returns false and every later call stays false. An unopenable folder returns false. ReadNames should keep returning nothing once Fd() is negative.